The project overview drawing can be thrown off the picture by values a table editor lets through. Examples are an infinite free height, a water depth that is not a number, a negative excavation water depth, or a tieback with enormous lengths. Excavation lines, anchors and labels then land at non-finite or far-off coordinates, or the drawing misbehaves. Whatever the tables hold, the overview should stay inside its frame and draw without trouble. It is a live preview of data the user is still typing in.

The overview converts every long double from the program data to a double through the helper D in the overview-building code, which today is a plain static_cast. A long double like 1e300L or infinity passes straight through, and NaN stays NaN. Those values then feed the layout arithmetic and come out as infinite or NaN points, which QPainter cannot place sensibly. The root problem is that nothing between the tables and the geometry checks for finiteness.

The conversion is the single place every table value passes through, so I will make D return 0 for anything that is not finite after the cast. That is the same rule already used for cells that do not hold a number, so an unusable value behaves like an empty one. Clamping in each layout routine would scatter the check and miss spots. Zero does not cover every case, though. A huge but finite tieback length or a negative water depth is still a valid double. The layout's own range handling has to keep such anchors and excavation lines inside the frame and drop the excavation water when the depth is meaningless, and that needs a look. I am also drawing the backfill soil rising above the wall top in the top band's colour, guarded so it only happens when a backfill and bands exist and the backfill rises above Top.

The test opens the layered example and sets FreeHeight to infinity, WaterDepthBackfill to NaN and WaterDepthExcavation to -5. It turns on tiebacks with a row of 1e300 lengths at 89 degrees. It checks that excavation lines and anchor points are finite and within the frame give or take one pixel, that there is no excavation water, and that every label box lies inside kFrame. It then actually paints the overview to catch crashes.